The `check` command accepts `--client` but does nothing with it. A design that uses a picture missing from DATA/ but present as a gump in the client is reported as a problem, even though the designer draws it fine. With `--client`, check should count such pictures as present. The help text for `check` and `export` should describe what `--client` really does.

Today runCheckCommand reads the design, builds an ArtCatalog from the data folder, and runs DesignCheck::run against it. A comment notes that --client is accepted but never read. So any picture DATA/ lacks is missing as far as the check is concerned, even when the designer would draw it from the client's gumps. The fix is in the check command: when --client is given, open the client art and hand it to the catalog through setClientArt before the check runs. That matches how the designer resolves art. The simpler choice of leaving --client out of the check would keep the false reports.

The help table has to match. For check, I replace "accepted and not used yet" with a description of the lookup, using the example that 1F4.bmp is gump 0x1F4. Export's usage line gains [--client DIR], and its text should say the script names gumps by number, so --client changes nothing in the output. A folder without gump art is still refused. Whether export really refuses such a folder needs a look at runExportCommand and openClientArt. A test should check a design using a picture that only the client has: it is reported without --client and not reported with it.